The UI tests hard-code the number of delay boxes (24) and the literal marking and background colours. If the calculator core ever changes its slot count or palette, the tests silently check the wrong thing. They should follow the core's own definitions so they stay correct automatically.

Today CheckMarking loops over slots 0 to 23 using the literal 24. It expects a box listed in `marked` to be QColor(255, 102, 0), an even slot to be QColor(0, 0, 64), and an odd slot to be QColor(224, 224, 224). Those values duplicate what the core and the window decide, so a change there would break this test or, worse, let it pass against stale expectations. I take the slot count from calc::kDelaySlots. I build each expected colour by passing the core's kPairMark, kPlainSlotBack or kDottedSlotBack through ui::ToColor. That way the test compares against the same conversion the window probably uses, instead of re-deriving RGB triples.

The same literal 24 loop bound also appears in the layout, focus, lifecycle and fault-checking tests and in the SlotTexts helper, so I replace it there as well. I still need to look at the `std::array<double, 24>` in Faults, which keeps its literal size. The test should still pin down that every box shows exactly the mark or column colour. The even/odd column rule stays in the test.